The AVX2 secret sampler only handles the case where none of the first 256 drawn values is rejected. If even one is, it throws away its vector work and reruns the whole portable routine, and that happens for roughly one polynomial in five. The vector path should handle rejections itself and only redraw the few values that were rejected. Its output, including the failure result when replacement values run out, must stay exactly the same as the portable code's for every stream. That way the fast path is used almost all the time, not only in the lucky case.

Today smaug_secret_from_stream_avx2 computes, for each block of sixteen draws, u as the high half of R times (256 - c) and a rejection indicator by saturating-subtracting the low half from the threshold. All those indicators are ORed into one register. After the loop, a single declassified test asks whether anything was rejected at all, and if so the whole job goes to smaug_secret_from_stream_portable. The vector u values are computed correctly for every accepted draw even in that case, so falling back discards 255 good values to fix one bad one.

I want to keep the per-lane information instead of collapsing it. For each block I compare the saturated difference with zero and take _mm256_movemask_epi8 of the inverted result. That gives a 32-bit word per block with two bits set for each rejected 16-bit lane, and it goes into a small rejected array, which joins u and keep in the zelm_wipe_scope. Then I walk the blocks in ascending order. For each set pair of bits, ctz divided by two gives the lane, and I clear the lowest bit twice to drop both bits of that lane. Walking blocks in order and bits from the bottom visits rejected indices in ascending c. The comment on the portable code says replacements are drawn in order of c, so this should reproduce its result value for value. I should still confirm that ordering against the portable loop itself.

Replacements come from the stream after the first smaug_n values, with a counter m starting at smaug_n. Each candidate is read little-endian from stream[2m] and stream[2m+1], multiplied by the same bound, and tested against thresholds.t[c] exactly as the vector test does. It is accepted when the low 16 bits are at least the threshold. The high 16 bits then go into u[c]. If m reaches smaug_secret_values before a candidate is accepted, I return -1, which is probably what the portable routine returns on exhaustion; that needs checking so the two paths agree on failure too. The per-block mask and each per-candidate test are declassified with a label explaining why. That replaces the old single flag, which now says more than before, so the label has to carry the justification.

Another option is to keep the fallback but make it cheaper, for example by restarting the portable code at the first rejected index. That still repeats vector work and adds a second entry point to the portable routine. Patching individual lanes touches only the rejected draws and leaves the portable code alone.

While I am here, the keep-mask loop uses a signed difference shifted right by 31 to build an all-ones mask. I would rather use an unsigned comparison that yields 0 or 1, subtract it from zeros, and set keep to is_zero minus one. That gives all ones where the coefficient keeps its sign and zero where it becomes a zero, which is the same meaning as before without relying on a right shift of a negative value. The zero count stays unsigned and can only fall while u stays below it.

Tests should compare the AVX2 and portable paths on many random streams and on crafted ones. The crafted streams should force rejections in lane 0, in lane 15, in the last block, and at several indices in one block, so that the two-bit clearing and the ordering are both exercised. They should also include a stream where a replacement is itself rejected, and one that runs out of replacements, where both paths must return -1.